The two checks that open a database file read-only, the header-only check and the full integrity check, each repeat the same boilerplate. Each one makes a uniquely named connection, opens the file, closes it and removes the connection. The copies have already drifted apart in small ways, such as their naming and how errors get stitched together. Any later fix to the open and cleanup sequence has to be made twice. I want both checks to share a single way of opening a file on a private connection and tearing it down, with results and messages left exactly as they are today.

Right now `integrity_problems_of_header` and `integrity_problems` each build a connection named from a prefix and a fresh UUID, calling it "header-" or "check-". Each one calls `open_database_file` read-only, closes the database inside an inner scope and then calls `QSqlDatabase::removeDatabase`. The inner scope matters because removing a connection while a `QSqlDatabase` handle is still alive triggers Qt's "connection still in use" warning. The integrity version also runs `PRAGMA integrity_check` while the connection is open. It keeps the driver's text if exec fails, and otherwise joins every row that is not "ok" with "; ".

I'll pull the shared lifecycle into one helper in an anonymous namespace. It takes the path and a `std::function` that receives the open database and returns a problem string. The work only runs when opening succeeded, and a null function means "just open". The header check then becomes a call with no work, and the integrity check passes a lambda. Inside the lambda, early returns are clearer than the old "set problems only if still empty" dance. If exec fails, the old code still stepped through `q.next()` and discarded the result. Returning right away gives the same outcome. The explicit `q.finish()` can also go, because the query is destroyed when the lambda returns, which is before `db.close()`.

The main edge case is lifetime: the `QSqlQuery` must die before the connection is closed and removed, and returning from the lambda guarantees that. Both checks will now use a single name prefix. That should be harmless since the UUID keeps names unique, but a quick look for anything that matches on the old prefixes is worth it. Tests should pin down three things: an empty result for a healthy file, the open error for a missing or garbage file in both checks, and joined messages for a corrupted file. They should also check that no connection names are left registered afterwards.